The launcher self-update tests still press buttons through the driver's old CSS-selector click. That click finds the element with a CSS selector, uses the WebDriver element-click endpoint, and returns an empty string on success or a message on failure. The driver is dropping that click in favour of one that takes an XPath, reports success as a true/false result and keeps its message in `input_error()`. These tests have to move over so they still build and still click the settings, back and "Restart to update" buttons as a player would, with a clear message when a click fails.

Today `InstallsTheSignedLauncherAndRestartsIntoIt` and `ABadSignatureLeavesTheOldLauncherByteForByte` call `driver.click(".settings-button")`, `driver.click(".settings-back")` and `driver.click(".launcher-update button")`, asserting each returns "". That `Driver::click` looks the element up with a "css selector" search and posts to `/element/<id>/click`. It is being removed from the driver's header and source, so these calls will no longer compile. The driver's click that remains takes an XPath, its result is checked for truth, and `input_error()` holds the reason it failed.

Each CSS selector needs an XPath equivalent. A class selector becomes `//button[contains(@class,'settings-button')]`, and the same for `settings-back`. One catch is that `contains(@class, …)` is a substring match, so a class that merely contains these names would also match. The descendant selector `.launcher-update button` becomes `//div[contains(@class,'launcher-update')]//button`. That assumes the update box is a `div`, which I should check in the sidebar markup. The update button's path is used in both tests, so I'll put it in one constant near `kFilesHost`, with a comment saying it is the sidebar box's "Restart to update", rather than write it twice. The settings buttons are each used once, so they stay inline.

The assertions become `ASSERT_TRUE(driver.click(...)) << driver.input_error()`, so a failure still prints the driver's reason, as the old string return did. The rest of each test stays as it is: waiting for the About line, the slow file-host reply, the "Updating…" box and the error toast. If the paths are right, both tests should pass unchanged. A wrong path should now fail at the click with the driver's message, not later at a wait.